In the area-rename dialog, when "av" is preset or typed as the old area name and the list shows only "AV", the entry becomes "AV". The rename then changes the other area's modules. Names differing only in letter case are separate areas and must stay as entered.

The old-name box eBezeichnungAlt is an editable QComboBox with its own QLineEdit. It carries a flag that is set while the line edit is being left. The combo box's completer matches entries without regard to case. Typing "av" therefore completes to the listed "AV", and when focus leaves the box the text is replaced by "AV". BereichAlt then names the wrong area. I plan to make the combo's completer case-sensitive right after setLineEdit, because that is where the completer exists. Changing the list contents or post-processing the text would not address the cause. It seems best to guard against a null completer.

The test should cover two cases: a preset "av", and "av" typed after clearing the box. A collection should hold both "AV" and "av" modules, with only "AV" listed. After a focus-out and OK, the test should expect BereichAlt to be "av" and the new name to be kept.